The command-line screen image always heap-allocates its own black pixel buffer, and so do the surface's back and presented pictures. The web page wants to supply its own already-black memory for all three pictures. Without that it pays a per-start allocation and zeroing, and it has no control over where the pictures live.

Today ScreenImage's constructor calls make_unique for a kWidth × kHeight uint16_t array, which value-initialises the array to black. SoftwareSurface does the same for back_ and presented_. The earlier comment there explains why arrays were chosen over vectors: zeroing them at start cost real time. The page runs one game, so it can keep the three pictures in static storage, which is black before the program starts, and skip that work.

I'll make ScreenImage take a ScreenMemory that defaults to empty and move it into rgb565_. KeptPicture then passes its own through the same way. An empty ScreenMemory probably still has to fall back to allocating black memory, so existing callers and tests keep working; I need to confirm that in screen_memory.h. Any memory handed in must already be black, because ScreenImage assumes rgb565_ starts black. The new test should check that each picture, including the pointer the sink receives, lands in the buffer handed in.